When a file fails to open, the error reports always say "not found", even when the file is there and the open failed for some other reason. Callers need to tell a missing file from one that exists but will not open, so reports can give the system's real reason.

Today openFile returns null in three cases without setting errno: a bad mode string, an empty engine path, and a path that toHostPath cannot map. Only a failed open() sets errno. A caller that wants to tell "not there" apart from other failures therefore reads a stale errno in these early exits. The scene loading code reports every failure of an MC_SCENE as "not found". For it to ask the CFile failure whether the file is simply missing (notThere) and report the system's reason otherwise, openFile has to set errno on every failure path. I set EINVAL for a bad mode. An empty path and an unmappable path mean the same thing: no such place on this machine. So I merge them into one host.empty() check and set ENOENT there.

The header comment has to say that errno is set and that ENOENT is used for unmappable names. Tests should check errno is EINVAL for a mode that does not parse, and ENOENT for an empty path and for a path toHostPath rejects. They should also check that open() errors such as EACCES still pass through.